The playback engine is tied to the whole application logic object. It can only be built from the app layer, which drags app headers into engine code. It should depend only on the project, the user interface and its own options. Callers such as the CLI play command must keep working.

Today PlaybackEngine takes a MainLogic and reaches through it for Proj(), Ui() and Options(). It also writes MainLogic::Playing directly, so edits are refused during a run. That couples the engine layer upward into app, and headers like transport.h and time_text.h sit in the wrong layers. I'll have the constructor take the Project, the UserInterface and a const options struct separately. The engine will keep its own Playing flag. A callback tells the owner when that flag changes, so the app can still refuse edits without the engine knowing about MainLogic.

In the CLI play command this means building the engine from logic.Proj(), logic.Ui() and logic.Options(), and pointing the includes at the new locations. This assumes AppOptions can bind to the engine's options type, which probably needs a check. AttachTransport presumably hooks the playing callback into MainLogic::Playing, and I still need to confirm that. The same constructor update applies to the engine fixture, the PortAudio test and the benchmark. A test should pin down that starting and stopping playback still toggles the logic's playing state through the callback.